Pressing V in an image viewer opens the reformat window, but it loses the context the radiologist was working in. The planes always start at the centre of the whole volume, and the series' own window or a window derived from its range, instead of the slice being viewed and the window it is shown with. Users have to hunt for the anatomy again and re-window by hand. The reformat window should open crossing through the middle of the image the viewer shows. When the viewer shows it through a DICOM window, the reformat window should use that same window. Opening reformat any other way should behave as it does today.

Today the CReformatDlg constructor takes only the volume, a title, the prompts and a parent. It sets m_state.window from v.window, falling back to WindowOfRange(v.low, v.high). It sets the crosshair from the volume's own geometry, just before the window. OpenReformat and the ReformatOpener helper carry nothing about where the request came from, so the dialog cannot know which image or window the viewer had.

I want an optional starting point that can travel from the viewer to the dialog: an optional cross in patient coordinates and an optional VoiWindow, bundled in one small struct. The dialog takes it as a defaulted last argument, and OpenReformat takes it too, so existing callers keep today's behaviour unchanged. I considered having the dialog reach back into the viewer. That would couple two windows that should stay independent, and the volume is built asynchronously anyway. So ReformatOpener stores the start by value and hands it to the dialog when the job finishes. It cannot hold a reference, because the caller's object is gone by then.

In the constructor, if a cross is given it overrides the centre computed a moment earlier. The window becomes start.window if present, else the existing fallback chain. On the viewer side, the V handler computes the cross with a CentreOfImage helper. That helper returns nothing when the image index is out of range, or when position or orientation is missing, and then the volume centre stays in effect. The handler passes m_window only when the display mode is DisplayMode::DicomWindow. In other display modes the viewer's m_window is probably not what is on screen, so the series window should win. I should still check whether CentreOfImage's choice of calibration over header spacing matches how BuildVolume lays out the volume. If they disagree, the cross could land off the grid the volume uses.

A test should open a viewer, pick a DICOM-window preset, and scroll a few images so the slice is not the first. It then presses V and waits for the dialog. It should check three things: the cross's third coordinate equals that image's z position, the in-plane coordinate sits near the image middle, and the window centre and width match the viewer's exactly. That pins both halves of the start.